The "barcode" command-line command reports its own usage errors in English, whatever the user's language. These are the messages about a malformed --imb value, a missing --zip, an address file given when none is taken, and a POSTNET barcode with no ZIP code. The rest of the program is being made translatable, so these messages should go through the normal translation mechanism and appear in the user's language when a translation exists. Without one they should read exactly as they do today. The exit behaviour and the bars printed must not change.

Today each of these errors in this file is a QStringLiteral handed straight to BatchError. One comes from trackingOption when the --imb value does not split into four comma-separated parts. One comes from postnetLines when the digits are empty. Two come from runBarcode: one when more than one positional argument is given, and one when --zip is absent. None of these literals can be found by the translation tools or looked up at run time, so a translated build still prints English. The messages that come back from typedTrackingProblem and routingProblem are passed through as they are. Whether those are translated is a question for the code that builds them, not this file.

I'll wrap each literal in QCoreApplication::translate with a "BarcodeCommand" context. These are free functions, not members of a QObject, so there is no QObject::tr to call. A context named after the command matches what the sibling commands use: "CalibrateCommand", "CopyOutCommand" and "ImportVcardCommand". That keeps the translation catalogue grouped by command. The source strings stay word-for-word the same, so English output is unchanged, and existing tests that compare message text should still pass. None of these strings has placeholders, so there is no argument order for a translator to get wrong. The file needs the QCoreApplication include. The bar-letter characters F and H, and the option names given to BatchArgs, are not user prose and stay as they are.

A test should confirm that each of the four conditions still throws BatchError with the same English text when no translator is installed. It should also confirm that the POSTNET and --imb outputs are unchanged. If practical, a test could install a translator with a "BarcodeCommand" entry and check that the translated text comes through.